Counting words over many short reads is slow because each sequence pays the same scanner setup again: the word table is copied for every call, and the vector filter rebuilds its broadcast letters every scan. The setup should be paid once per word set, with counts unchanged.

Today `WordPatterns::For` is const and returns a `WordScanner::Words` by value. It copies `byBytes_` or `byTests_`, then writes the reverse strand's phases into the copy. The AVX2 scan then fills its `_mm256_set1_epi8` constants from each target's word on every call. For short reads, this fixed cost is paid per sequence and is probably a large share of the work. So I want `Build` to make a prepared `WordScanner::Plan` for each matching mode once, holding the broadcast filter lanes. `For` then hands back a reference and only patches phases through `SetPhase`.

That makes `For` non-const, and the returned plan is valid only until the next call. I need to say so in the comment. `CountSequence` has to take a const reference rather than a copy. One edge case is a reverse-strand word longer than the sequence: its phase is left over from an earlier read. It can never fit, so that should not matter, but I want a test to pin it down. Tests should also compare counts before and after across mixed lengths, with u and no-u reads alternating, and with `bothStrands` both on and off.